When a network share stops answering, every look at it (stat, opening the folder, the existence checks) can block. The existing hung-drive tests only hold individual calls, so nothing covers a share that hangs on every touch. The wanted behaviour is that such a drive shows as "D: (Not Ready)" while other drives keep working. When the share answers again, the drive comes back under its label, and a click made while it was hung does not land late over what the user picked since.

The local file system calls stat, statx, opendir and lstat directly in DriveRootReady, StatX, ReadFolder, GetFolder, GetFile, FileExists and FolderExists. A test therefore has no way to make every look under one folder wait or fail. I want one fault seam, asked with FaultPoint::Look and the disk path before each of those calls. A nonzero answer becomes the matching error: ErrorFromErrno with PathNotFound or FileNotFound where the code already uses those, and a plain false from the Exists checks and from DriveRootReady. I prefer this to faking the whole file system because the real path-mapping and drive-table code stays under test, and only the syscall edge is intercepted. The seam should have no effect when no hook is installed, but I still need to check that in FaultSeam itself.

The test installs a ScopedFaultHook from a LookGate on the share's root, and builds Main with drive C on the files root and drive D on the share. It then pins several things. D reads "D: (Not Ready)" and C keeps "System". Clicking D still leaves the window answering. Clicking C lists c.txt. After the gate is released, D's text becomes "D: Share". Once things settle, the listing is still c.txt, which shows the stale D click never lands. A fresh click on D then lists far.txt.